While a user action runs, a database write can commit with no name, either as a Transaction committed without a LandedCheck::what or as a statement that commits itself. When that happens, nothing the window says afterwards reports it as stored, and nothing notices the write. Such writes should be caught: tests should fail loudly when one happens. Schema upgrades, shipped rows, scratch tables and password rehashes are writes no user asked for, so they should stay allowed.

Today Transaction::commit takes an optional LandedCheck. When the name is empty, it sends the COMMIT and notes it sent with CommitWatch, but it never notes anything stored. runStatement treats a write outside any open Transaction as its own commit and notes it sent the same way, again with no name. Inside an action that means the user's write lands but is never said as stored, and nothing reports the gap. Housekeeping writes also use the unnamed commit, so I cannot simply require a name. I need a separate entry point, commitHousekeeping, that sends like commit does but is never checked. The common body moves into a private send so that both entry points share it.

For reporting, a process-wide hook fits better than an assert. UnnamedWrites::setCheck installs a std::function and returns the previous one, so a test can restore it. The hook fires only while CommitWatch::current() is set, because writes outside an action are fine. It is told what the write was: the connection name for an unnamed transaction, or the statement text for a write that commits itself. Call sites need to move over. updateLoanRow becomes a transaction committed as housekeeping, and a named path, storeLoanRowOnce, is needed for user-visible settings writes. Other callers probably need a look. A test should pin down four things: nothing is reported outside an action, nothing for a named or housekeeping commit, and exactly two reports for an unnamed commit and a self-committing INSERT inside an action.